Today a player's graph notifications can only reach a widget. The owner passed to Init gets a registered QEvent through sendEvent. That same widget is also taken as the window the video is drawn into. This forces anything that only needs to hear about player events, such as the show logic or the playlist probe, to have a QWidget. The video-related calls also sit on the general player interface. The wanted outcome is to separate these jobs. A player should report its events to whoever it is told to, or to nobody at all. Its picture should be a separate thing that only the view deals with. The show's Player A and Player B should be created in a single place, using the [Video] Output and Sink settings.

At present CMPlayer::Init takes a QWidget pointer and uses it for two jobs. It hands the widget to the CGraphEventQueue through SetNotifyWindow. It also stores the widget in m_pOwnerWnd and calls SetVideoOwner with it. Every fresh pipeline reuses m_pOwnerWnd: OpenMedia and FailOpen call Init again, and BeginOpen passes the window to CSuccessorGraph::PrepareOpen. CPlayerBase defines GraphNotifyEvent as a custom QEvent type. It also carries SetVideoOwner, ShowVideo, SetVideoRect, the video size and rect getters, and SetMessageDrain. Because of this, every caller must be a widget that understands Qt events.

I will replace the widget with a std::function<void()> Notify. An empty Notify means nobody is listening. CMPlayer keeps the Notify in m_notify and passes that value to the event queue, to later Init calls and to PrepareOpen. When parts are disposed, the queue's SetNotify(nullptr) call cuts the link. The video window now has its own member, m_pVideoOwner, which is set only by SetVideoOwner. Init reapplies it so that each new pipeline still draws into the last window it was given. If nothing has been given yet, that value is null, and this still needs checking in ReRequestIVideoWindow and m_window.

I am not going to move video handling into a separate object. CMPlayer will inherit a new CVideoSurface interface, and Surface() will return this. The base class returns null from Surface() for players that show no picture. I chose this because the window state already lives inside the player and its pipeline. CFakePlayer gets the same treatment, and FinishPendingOpen calls m_notify instead of sending an event. A static ForShow(nID, profile) builds "Player A" or "Player B" from the profile settings. The callers of Init, GraphNotifyEvent and the video methods still need a look, since they have to move to Surface() and lambdas. Tests should check that a pending open calls notify, and that a reopened pipeline keeps both the notify and the video owner.